The tray integration misbehaves on several desktops. On D-Bus tray hosts that draw the menu without first sending AboutToShow, the quick menu comes up empty or out of date. The idle snowflake is always black, so it disappears on dark panels, and the icon follows the app's dark setting rather than the panel's own. Without a system tray, the panel window closes when the user locks, edits the note or opens About, which leaves no way back in. The menu should always be current, the icon legible on any panel, and the windowed panel should stay open. Other code also needs a way to bring the panel to the front.

Right now `createTray` makes one `QMenu` and connects only `aboutToShow` to `refillQuickMenu`. That function closes the popover, refreshes the login item and refills the menu from `menuState()`. The menu only has content after the host asks for it. Some D-Bus tray hosts read the exported layout when the item registers, and again when it reports a change, but never send AboutToShow before drawing. On those hosts the menu is empty, or stale after a setting changes. The menu needs to stay current at all times, with the refill on open kept as a second path. The X11 tray still pops it up at the pointer, and the login item can change outside the program.

I'll split the work into `rebuildQuickMenu`, which builds the items and fills the menu, and a scheduler. `createTray` will rebuild once up front. The scheduler is driven by the signals that feed `menuState()`: `sessionChanged` and `passwordlessReadyChanged` on the sleep manager, `SettingsStore::changed`, `LoginItem::isEnabledChanged` and `BatteryGuard::hasBatteryChanged`. I should still check that this list covers everything `menuState()` reads.

Rebuilding directly from those signals is wrong. A change often comes from one of the menu's own actions, and `clear()` would delete that action while its handler is still running. One command also often changes several settings. So the scheduler sets a pending flag and runs a single `QTimer::singleShot(0, …)`, which gives one rebuild per burst and runs it after the action returns.

I'll keep the last filled items in `shownMenu_` and skip the refill when `QuickMenu::sameItems` says nothing changed. That way the exported layout and its revision don't churn, and an open menu isn't torn down for nothing. The skip only applies when the menu is non-empty, so the very first fill always happens. Submenus are direct children that `clear()` does not remove, so they still need `deleteLater` as they do today.

The popover is closed in four places: `refillQuickMenu`, `lockScreen`, `editNote` and `showAbout`. When there is no tray, the popover is shown as a window and is the program's only way in, so closing it there strands the user. A small `putPopoverAway` will close it only when `!popover_->isWindow()`. Separately, `showPanel` will bring the panel forward. It does nothing before the tray has started or while the screen is locked. Without a tray it shows the window, and with one it opens the popover if it isn't already shown. The caller lives elsewhere, probably a second-launch or shortcut path, and still needs a look.

For the icon, `setDarkPanel` will be fed from `appearance.panelDark()` instead of `dark()`, because the panel's tone need not match the application's. I still need to check that panel darkness changes arrive through `darkChanged`, since that is the signal I keep listening to. In the status icon, the idle image is drawn black and `setDarkPanel` emits `imageChanged` only while animating. It should redraw the idle snowflake with a panel foreground tone and always emit.

The test should pin down four things. The idle ink is dark on a light panel and light on a dark one. Switching the panel emits `imageChanged` even when idle. The active yellow follows `menuBarYellow` for both panel tones. A settings change updates the menu without any AboutToShow, and an unchanged state leaves the menu alone.